A full bus search probes every address with the complete retrying probe, so sweeping a large, mostly empty bus is slow. Users want an optional quicker sweep: one short ping per address, with a full check only where something answers. Late answers from slow devices must still be caught, and devices listed in sweep order.

Today TSearchThread is built from a start address and a last address (capped at 126). Sweep calls ProbeAddress on each address, and that probe repeats its request several times. Silence, the usual case on a sparse bus, therefore costs full timeouts. I'm adding a fast mode as a third constructor argument that defaults to false, so existing callers keep the standard sweep. The thread stores it as a const Fast next to StartAddress and LastAddress. The scan command passes its option, and the main form passes a checkable menu item, which leaves the list page's layout alone.

A plain shorter timeout isn't enough. A slow device answers after the short wait, and its bytes land in the next ping. ProbeAddressFast therefore reports previousLate, and the sweep re-probes that earlier silent address the standard way. It reports that device before the current one to keep the sweep order. The last address has no later probe to catch a late reply, so it gets ProbeAddress. The test should check for a single ping per address plus three attempts on the last one, and that a late device at 3 is listed before a prompt one at 6.